The file's opening comment says a library may be unloaded once it counts no thread of its own, even while a detached thread is still leaving its code. That framing is misleading. It should state plainly that unloading never removes code a running thread still executes.

The opening comment currently describes a thread as keeping its start routine's library loaded until the routine returns. It then frames the consequence as permission: a library may be unloaded as soon as it counts no thread of its own, even while a thread it left to end by itself is still exiting. That reads as if unloading while such a thread runs is tolerated. It also says nothing about where the thread is counted. The guarantee that matters is that the platform lets go of the library from its own code, before the handle is signalled. So I want the comment to say the thread stays both loaded-holding and counted by WinPlatform::moduleThreadCount until the routine returns.

I am rewording rather than adding a separate note, because the paragraph's middle line already holds the right mechanism and only the conclusion needs to change. I should check that moduleThreadCount really keeps counting a thread nobody waits for until its routine returns, since the new wording now promises that. A test should unload the library while a detached thread is still exiting and confirm the thread finishes cleanly.